The custom-drawn list view works out for itself which child windows hold the generic list control's header and rows, and how far the rows are scrolled to the left. That knowledge is private to the class, so any other code that needs the same facts about a generic list control has to copy it. I want these three lookups available as shared helpers that any code can call on any list control. The list view should use them too, and its drawing should not change: same rows window, same header window, same header offset.

Today CListViewEx has two private helpers. FindChildWindow walks GetChildren() and returns the child whose address equals a given pointer. The constructor passes it m_mainWin to get the rows window and m_headerWin to get the header window. When there is no match, as with a native list control that has neither child, it returns nullptr, and the constructor stops early. GetHeaderScrollX multiplies the horizontal pixels-per-unit from GetScrollPixelsPerUnit by the start from GetViewStart. OnPaintHeader uses that product as the negative device origin, so the header's titles line up with the scrolled columns.

None of this depends on CListViewEx's own state. It only needs a list control, yet it lives as member functions, so nothing else can reach it. I will move the three lookups into a shared header, app/list_parts.h, as free functions that take the control by reference: GetListRowsWindow, GetListHeaderWindow and GetListScrollX. The class then calls those and drops FindChildWindow and GetHeaderScrollX from both its source and its class declaration. I could make the members public or static instead, but that would tie other code to CListViewEx when it may only hold a plain wxListCtrl. One catch: m_mainWin and m_headerWin are public members of the generic control, so a free function can read them the way a member could. I still need to check how the new helpers pick out the two children, probably by type or order, and that they match the same windows as before.

The native case must stay intact. Both window helpers have to return nullptr when the children are missing, and the constructor keeps its early return for the rows window and its null check before binding the header paint handler. The scroll offset should still come out in pixels, and be zero when the control is not scrolled.

A test should create a generic list control and check that the rows and header helpers return its two distinct child windows. On a control without them, both should return null. After scrolling horizontally, the scroll helper should return pixels-per-unit times the view start, and that value should match what the header painting uses as its origin.